The log file writer depends on two pieces of process-wide state. One is a data folder that the main window sets at start-up and tests overwrite. The other is a failure callback that fires only once per process. Because of this, code that logs cannot say which folder it writes to, tests have to reassign a shared global, and the once-only failure notice cannot be reset or owned by whoever does the logging. I want the writer to take its folder from the caller and report why a write failed directly to that caller, with no hidden globals.

Right now `WriteToLogFile` builds its path from `DataFolder()`, a function-local static string that anyone can assign. The rotation rename also uses `DataFolder()`, for the previous-file path. When a write fails, `tellFailure` takes `failureMutex`, checks `failureTold` and the registered `failureHandler`, flips the flag and calls the handler outside the log's lock. That gives the file writer a process-lifetime policy, "once a run", and a global registration through `SetLogFileFailureHandler`. Neither belongs in a function whose job is to append one line. Tests just set `DataFolder()` and hope nothing else changes it.

My plan is to pass the folder in as a parameter, with the trailing '/' still expected. The caller can optionally pass a `std::string*`, which receives "path: reason" on failure. I am not keeping a setter for the folder or the handler, because a setter is just the same global under another name. The once-only notice moves to the new `Logger`, which owns the folder and makes its own choice: it uses an atomic exchange and a queued signal so the notice reaches its thread. The static write mutex stays in place and still serialises all writers, whichever folder they use, which is harmless. The old `err ? err : EIO` fallback isn't needed, because we only build the text when `failure` is non-zero. Defaulting the out-parameter to nullptr keeps plain calls short.

The header comment, the `<functional>` include and the declarations all need updating. Every caller that used `DataFolder()` has to get a folder from somewhere else, and that probably means the settings store and the main window too; those still need a look. The tests should pass a folder explicitly. They should still cover line format, writes that never interleave under concurrency, a missing folder failing until it exists again, and escaping. Ideally one test also checks that the failure text names the path.